The Vorlen weight exchange currently writes, sleeps and reads on the serial channel directly and blocks while it does. It should instead describe its steps so that one owner can run the exchanges in order, without blocking and without interleaving. The Vorlen protocol should also gain a zero request.

Right now VorlenWeightExchange takes an ISerialChannel and an ISleeper. It writes the weight frame, sleeps for settings.delayMs, reads up to kVorlenReplyReadCount bytes and returns them, and any channel failure passes through. That ties the protocol to blocking I/O, and the 6.43 side has the same shape. So nothing can order polls, supervision and zero commands on a single line. I'm moving both protocols to return a SerialScript made of Write, Wait and Read steps. The line owner then runs each script and hands a poll's outcome to the poller. With that, this header needs the serial exchange include and no longer needs the sleeper or channel includes.

VorlenPollScript keeps the same frame, delay and read count that the old function used. VorlenZeroScript is only the write of the zero-command frame. The terminal's answer to it is never read, so it stays queued ahead of the next poll's reply, and the header comment should say so. Tests should check the exact step sequence of each script, and they should check that the poll decoding is not thrown off by that leftover answer. The callers of the old function also need updating.